When a transport stream carries several programmes, the application always opens the first one that has video, and users cannot pick another. Nothing shows how many packets were lost or broken while reading. Users should be able to choose a programme from the information window, have that choice kept in saved projects, and see the damaged-packet count in the window and in job results.

Today OpenFileList only takes the list of files, so every open lands on whatever programme the decoder picks by default, probably the first with video. The decoder library has calls to choose a programme, to list programmes and to count damaged packets, but CPictrix does not wrap them, so the view cannot reach them. I'll give OpenFileList a programme argument defaulting to 0, so existing callers keep the first-with-video choice, and set it on the decoder before OpenList. Switching programme means reopening the same files, not changing it live. So OnProgramme collects the open file names and calls OpenFileList with the chosen number. It returns early when the index is out of range, when no source may be opened now, or when the number is already the open one. It then refills the info dialog.

The programme has to be saved in projects and read back when loading. OpenSeries should pass 0 explicitly. DamagedPackets lets batch progress report the count. Tests should check that a two-programme stream lists "1" and "2" and that choosing the second switches picture width and tracks. A program stream should list only "0" and save no programme key. A saved project should reopen the same programme.